When the preferences-store fuzzer feeds the store a file it can't parse, the store moves the damaged file aside instead of deleting it. Over a long fuzzing run these leftover copies pile up in the temporary folder and can fill the disk. Each iteration should start without the previous iterations' leftovers.

Right now LLVMFuzzerTestOneInput writes the fuzz input to preferencesPath() and then builds a JsonFilePreferencesStore on it. When the input is malformed, the store keeps the bad file by renaming it to something matching "*.damaged-*" in the same folder. Nothing in the harness ever cleans those up, so every rejected input leaves a file behind in the temporary directory. Over millions of iterations that becomes unbounded disk use. I don't want to change the store itself, because keeping damaged files is deliberate user-facing behaviour. The fix belongs in the harness.

So I'll add a small helper, removeMovedAside, to the shared fuzz support header. It takes a folder, lists the regular files matching "*.damaged-*", and removes them. The harness calls it at the start of each iteration with the absolute directory of preferencesPath(), taken from QFileInfo, before writing the new input. Putting it in the shared header means other store fuzzers can probably reuse it, and they still need a look to see whether they leave the same debris behind.

The glob only catches the store's moved-aside naming, so the live preferences file and any other files are left alone. That assumes the store's suffix really matches this pattern, which I should confirm. Removal failures are ignored, which is fine for cleanup. A test should check that, after a run of inputs that are rejected, the folder holds no "*.damaged-*" files beyond the latest iteration's.